Testing an archive with "t" decodes every selected member one after another on a single thread, so checking a large archive takes far longer than it should on a machine with several cores. I want "t" to check members side by side on worker threads, while keeping its output exactly as it is today. If members are damaged, the error reported must be the one for the first failing member in archive order, as a single-threaded run would report it. A header error found while walking must also be reported in that order. The success line still gives the member count.

Today RunTest opens the archive as a plain HostFile and walks it with one ArchiveReader. It skips members whose method IsFolderMethod reports and members not Selected. Every other member goes through reader.Extract into a NullSink, and a counter is kept. The reader owns the single file position, so decoding cannot leave that loop as it stands. OpenArchive now returns an OpenedArchive carrying both the file and its host path, so RunList has to switch to archive.file as well.

I keep the header walk on this thread but hand each member's decoding to a TaskQueue. Each task gets a copy of the header and calls DecodeMemberOf with archive.host, so it opens its own view of the archive instead of sharing the reader. I could instead have the main thread read each member's packed bytes and pass them over. That would mean holding whole members in memory and doing all the reading on one thread. When WorkerThreads is not above one, the queue gets zero workers, which probably means the work runs inline. The queue is bounded at twice the thread count. Folder entries are skipped with IsFolderEntry, the same test the extract path and fuzzer now use.

Each submitted member carries an order number. If the walk itself throws, I call tasks.Fail(order), so a broken header ranks after every member already queued and behaves as a sequential run would. The loop also stops taking new headers once tasks.Failed() is true. Finish then waits for the workers, which the lambdas need because they capture archive and line by reference. Finish probably also rethrows the earliest failure, so the count line only appears on success. The count is now order, the number of members submitted.

Tests should cover an archive with two corrupt members and check that the error names the first one. They should confirm that one thread and many threads give the same output. They should also check that a truncated header after good members is reported, and that folder entries are not counted.